With the software renderer, map tiles that come into view after the first frame, for example while panning, are drawn at the window's top-left corner and are not clipped to the map. Content above the map, such as a band on the attribution screen, gets painted over. New tiles should appear where the map is and stay clipped to it.

Today LayerNode derives from plain QSGNode, and for the children look each tile's node is also a bare QSGNode holding image nodes. The software renderer places a node that is added after the first frame using the state it recorded for the new node's parent. It records that state only for transform, clip and opacity nodes. A tile inserted under a plain node therefore inherits no offset and no clip, so it lands at the window origin, unclipped. Tiles that exist at the first frame look right, which is why the bug only shows after panning.

The smallest fix is to make both containers identity QSGTransformNodes. They render the same, but the renderer records state for them. I'll add a comment explaining why, so nobody changes them back to plain QSGNode. Placeholder rectangles are leaf nodes, so they don't need this. The test puts the map below a magenta band, keeps every tile a placeholder, pans several times, and checks that the band stays fully magenta and the map area is mostly placeholder grey.